On systems before 8, when the photo library's folder is present but holds none of the library's photos, the picker should say so, just as it does on newer systems, and not claim that access is missing. Users need the real reason to fix the problem.

Today a test covers the case where the folder is there without the library's photos, and the picker reports it and shows the photos again once they are back. Nothing pins down what happens before system 8, where the older photo library reports its own reason. That reason probably reads as missing access, and the picker could pass it on as the headline. I still need to check how the message is chosen on that path. I want a test that sets systemVersion to 7.1 and calls startAway(true). It should settle until showingUnreadableLibraryMessage is set, then expect "Kadrix cannot find your photos" on top and "None of the photo library's photos are in " followed by the root path below.

Alongside this, the index-opening code ranks candidate indexes by bare integers from claimOf, with a local constant of 3 for the folder last listed. I am replacing those integers with an enum class, Claim, ordered least first: None, NoPhotosYet, HoldsItsFiles, LastListed. Because of that order, the comparisons claim > bestClaim keep working. The early return on LastListed and the check against None read plainly, and the ranking stays the same.